In the print-count panel, the up and down halves of the spin control to the right of the count are plain tool buttons with style-drawn arrows. At the program's scaled sizes those arrows come out tiny, and the halves are not sized to match the count's text. The halves should carry clearly visible dark arrows that fill their faces, be sized in proportion to the count's font, and still fit stacked inside the panel.

Right now byggPaneler creates SkrivutSpinUpp and SkrivutSpinNer as ordinary QToolButtons and calls setArrowType on them. The style draws those arrows at its own small size no matter how large the button is. Nothing fixes the buttons' size either, so the vertical layout decides it, unrelated to the count's font. I'll switch both halves to ArrowButton, which takes its direction in the constructor and paints its own arrow. It is still a QToolButton, so the existing loop that sets the focus policy and auto-repeat, and the clicked connections, stay as they are. For the size, I'll take the line height of skaladArial(19) through QFontMetrics and use three quarters of it per half, with each half twice as wide as it is high. That follows the scaled font, and two stacked halves come to one and a half lines, which should still fit within the panel. Rounding down with integer maths only makes them a little smaller.

The file needs includes for ArrowButton and QFontMetrics. The print-count test should find both halves as visible ArrowButtons and check that each is at least half a line of SkrivutAntalLabel's font high. A platform test should check ArrowButton itself at small and large sizes in both directions. The dark pixels should cover a fair share of the face, the widest row should span at least half the width, and the tip row should point the right way. A disabled button should show no dark pixels.